Several source lines in the device-ID answer parsing code run past the project's line-length limit. One is the length computation in SDeviceIdAnswer::Text, the other is the SDeviceIdAnswer::Read signature. This breaks the consistent formatting applied across the codebase. They should be rewrapped to fit the limit without changing any behaviour.

SDeviceIdAnswer::Text finds the text length with a memchr for a zero byte, falling back to the available byte count. That ternary sits on one long line. The Read signature, which takes requester, maxRequest, text and outcome, is also too long. Related files are being reflowed the same way: the libusb device code, the usblp tests, and a printf comparison harness. So this is probably a project-wide formatter pass with a narrower column limit, and I only need to make these lines match.

I break the ternary after the assignment's equals sign and indent the continuation. I wrap the Read parameters after the text argument and align Outcome under the first parameter, just past the opening parenthesis. There are no semantic changes, and the reference-parameter signature stays identical. No new test is needed. The existing device-ID request tests, such as the cases for stale bytes and the 14-bit size cap, should keep passing unchanged, which confirms the behaviour is untouched.